The test harness that launches the game can only start it as the user running the tests, which is root, so nothing can check how the game behaves as an ordinary unprivileged user. It also has no way to report how much memory a running game has used. Tests need both: to run the game as a chosen non-root user in a folder they keep, and to read its peak resident memory while it runs.

Today GameProcess has two constructors: one takes a TempDir it removes afterwards, the other takes a path the caller keeps. Both call start(env), which forks, changes into the work directory, reopens stdout and stderr into stdout.txt and stderr.txt, and execs the binary with the given environment. The child keeps the test's identity, which is root. I want the kept-folder constructor, and start, to take an optional uid_t that defaults to nullopt, so existing callers compile unchanged. In the child I drop the group and then the user, setgid before setuid, because after setuid a non-root process can no longer change its gid. I do this only after the freopen calls, so the output files are still created as the test user. If either call fails the child exits with 126, as it does for the other setup failures. I reuse the uid as the gid, which is probably fine for a throwaway test user, though that still needs a look.

For memory I add peakResidentMegabytes, which reads VmHWM from /proc/<pid>/status and converts kB to megabytes. If the process is gone there is no such line, so I throw rather than return a misleading zero. A test should check that a game run with a user id writes files owned by that uid, and that the memory figure is positive while the game runs.